Searching notes, drafts or posts picks its folder, title list and window caption from the on-screen text of the Posts/Drafts label and from comparing the forum id to the scratch-pad id. That ties behaviour to display strings: any caption other than "Posts" silently means drafts, and the scope can drift from what the main window is really showing. Search should follow the window's actual mode: scratch pad, forum posts or forum drafts. The paths should come from the workspace's single description of its files, and the resulting folders must stay exactly as they are.

Right now searchScopeFor takes a postsOrDraftsCaption string. It treats the scratch pad as the case where currentForumId equals kScratchPadForumId. Otherwise it builds paths by appending "downloaded/", "index.txt", "edits/" and "drafts.txt" to forumFolder(...), and the scratch-pad paths are spelled out by hand. searchWindowCaption checks for "Drafts" and falls back to posts, while searchScopeFor checks for "Posts" and falls back to drafts. So an unexpected caption gives a drafts scope under a "Search posts" title. The underlying cause is that the label text is being used as state. The form is getting a setNotesMode that keeps notesMode_ next to the label, so the clean fix is to pass that mode in and stop interpreting strings.

I'll change both functions to take a NotesMode. The ScratchPad, Posts and Drafts cases each become an exact match instead of a string fallback. In scratch-pad mode I'll still set scope.forumId to currentForumId, but the id no longer decides the kind. For paths I'll ask ProgramFolder for scratchEdits() and scratchDraftList(), and ask its forum(...) for downloaded(), indexFile(), edits() and draftList(), rather than concatenating literals. That keeps the names in the one place that now owns them, and lets the forumfolder include go. I'd rather not add a second mode check on top of the id comparison, because then the two could disagree.

Whatever opens the search window has to pass the form's current mode instead of the label text. That call site probably needs updating, and I still need to find it. The tests should check that the resolved paths are byte-for-byte the old ones (/p/data/edits/, /p/data/forums/drafts.txt, the per-forum downloaded/, index.txt, edits/ and drafts.txt). They should also check that a forum whose id looks like a caption, such as "Notes" or "Posts", still resolves to its own forum folders, and that each mode produces the matching window caption.